Reading long JSON strings, such as Base64 tile payloads that can run to many kilobytes, is slower than it should be. Plain bytes are still checked one 8-byte word at a time. Such strings should be read faster on machines that allow it. The results must not change: the same decoded value, the same handling of escapes and multi-byte UTF-8, the same fault for control characters, bad UTF-8 or a missing closing quote, and the same reported column for each fault, whatever the string's length.

Today `scan_string` walks the input eight bytes at a time, using `string_stops` to find a quote, a backslash or a byte below 0x20. When a stop turns up in a word it jumps to `found`, and a byte-wise loop handles the tail. Bytes with the high bit set are gathered into `high` so that UTF-8 checking happens later. For a packed payload this means thousands of word iterations. The word loop is still the right tool for short strings, which are the common case, so I want the speedup to apply only to long runs.

My plan is to count words, and once four plain words have passed (32 bytes), check a runtime `__builtin_cpu_supports("avx2")` result and hand the rest to a 32-byte AVX2 scan. That scan flags quotes, backslashes and bytes at or below 0x1F; the last uses min_epu8 compared for equality. It returns the offset of the first stop, or the end of the last whole block. After that the existing word loop resumes and finds the exact stop itself, so the error paths and column reporting stay in one place. The scan only ORs `kHigh` into `high` as a hint, and the caller still checks the exact run. Builds that are not x86-64 GCC or Clang keep the current loop.

The test has to pin down the edges. Runs of k plain bytes need to reach around 8, 32, the four-word handoff and block multiples (31/32/33, 63/64/65, 95/96/100, 257). Each run is followed by a closing quote, an escape, two-byte UTF-8, 0x01, 0x1F, 0xFF, 0x7F (which is allowed), and end of input. Each case is read both top-level and inside an array. A fault's column must be the k=0 column plus k.